When flight telemetry stops arriving, for example while the sim is paused or loading, the cyclic helper still runs its loops on the last old sample. It keeps stepping, integrating and filtering stale values. Each tick without fresh data should leave the cyclic output where the loops left it, keep adding the pilot's stick input, and track hover mode, with no drift.

Right now the control loop calls the cyclic helper's update every tick with whatever motion_state holds. The loop is about to learn whether the snapshot is fresh, and motion_state will be updated only on fresh data. Even so, update would still step the rate and offset PIDs, run the EMA filters and grow the integrals on a repeated sample. That winds the output up during a data gap. I need a separate path for the cyclic side, like the one I'm giving the rudder helper. A reset on every stale tick would be wrong, because it throws away the trim the loops have found. Reset belongs only to a long gap, which the caller handles separately.

The new path mirrors update's edges. When blocked, it drops the pitch target and returns an empty output. Hovering pins the pitch target to 0, and leaving hover clears it. When the manual input passes kManualThreshold, it returns the filtered EMA values plus the pilot's input. Otherwise it returns the last roll and pitch rate PID outputs. I leave prev_manual_active alone so that a hand-back during the gap is caught on the first tick with data. Tests should show that repeated hold calls leave the PID and filter state unchanged, and that blocked returns empty and clears the target.